The timing run for a full ＫＸ－Ｐ configuration reports the limit-count screen, opening and closing every screen, and printing both lists to PDF. It says nothing about the menu screen (screen 6). That screen is the one most likely to feel slow on a full configuration, because it has to move through all of the menus. I want the run to report how long the menu screen takes to open and how long it takes to step forward from menu 1 to menu 300, with a per-menu figure. That would let us spot regressions in that screen the same way we already can for the others.

Today main fills a full configuration, puts every menu into eight groups, and then times things in this order: the limit-count screen five times, one warm-up pass of OpenAndCloseEveryScreen, three timed passes of it, and finally three PDF prints of both lists. Each result goes into a vector, and at the end the median is printed. Nothing here measures the menu screen. Now that screen 6 maps to C06_Menu in the registry, the every-screen pass will probably open it too, but only as one entry among many, and it never steps through its menus.

I want two numbers for C06_Menu. The first is the time from just before the screen is constructed until its first queued event runs. I can catch that moment with a zero-delay QTimer::singleShot posted before DoModal, which is close to what a user waits for before the screen is usable. The second is the time to press the ">" step button until GetCurrentMenu() reaches C06_Menu::kMenus, calling OnStepButton(IDC_NEXT) in the same way a click would. The timer callback then ends the dialog, so DoModal returns. I run this three times and report medians. The per-menu figure divides by 299, because going from menu 1 to menu 300 takes 299 steps; that division is only right if kMenus really is 300, so I should check it. The loop also relies on every step moving the current menu forward. If a step ever stalls on the last menu or below it, the run would hang, and the screen's step handler needs a look for that.

Stepping the menu screen, and probably some of the newly registered screens in the every-screen pass, can raise message boxes, and an unattended run must not block on one. So I install the automatic box with SetMessageBox(&box) before the menu timings. I leave it in place through the every-screen passes and clear it with SetMessageBox(nullptr) before the configured application goes out of scope, so no dangling hook outlives the block.

I also move the three PDF prints up to run right after the limit-count timings. That keeps printing ahead of the heavier screen runs and outside the stretch where the message-box hook is installed, so the printing figure is probably less affected by whatever those screens leave behind. The printed line for printing stays the same.

The output gains one line: the median open time, the median time to step through menus 1 to 300, the per-menu figure, and the run count. The return value still depends only on watcher.shownFromStart. To check the result, I run the tool once and confirm three things: it finishes without hanging on the menu screen or on a box, the new line shows non-zero times with three runs, and the printing line still reports three runs.